When a service run starts, the activity log is emptied by each downloader, but nothing in the log then says which version of the download library produced it. Anyone reading a log later cannot tell which library build was running. Each run's log should announce that version first.

Today the CJobDownloader constructor only stores the manager and calls LogReset, so every service run's log starts empty and carries no marker of the library version. I want the version to be the first thing written after the reset. I'm keeping the version string as a static constexpr on the class rather than a literal buried in the .cpp. That way other code and tests can read it by name, and bumping it happens in one visible place in the header. The constructor will then log a Launch line carrying that value right after LogReset. The order matters, because logging before the reset would wipe the line.

Several downloaders may be built in one run, and each resets and announces, so the log probably ends up with only the last one's banner. The header comment should say this. I'm also adding a protected HeldJobs accessor over m_jobs so derived classes can inspect the jobs they hold without touching the private vector. A test should build a downloader and check that the log holds exactly the launch line with kLibraryVersion, and that HeldJobs is empty right after construction.